A 2.4 GHz device at 20MHz can report an extension channel such as "below" that means nothing at that bandwidth. Settings requests always send "none" there. The tool should stop treating that value as a difference, and should still confirm that applied settings took effect when the device keeps its leftover value.

ConfigShownBy decides whether the device's record reflects a pending config, and today it requires r.expand_channel to equal b.expand_channel. For 2.4 GHz, BuildWirelessRequest writes 2 ("none") into the block unless the mode is 11b/g/n at 40MHz on a fixed channel. A device that keeps reporting its old meaningless value (say 0) therefore never appears to have taken the change, even though the SSID or other fields did. I relax only the extension comparison: it must match, or the pending settings must give it no meaning according to HasExtensionChannel on b's rf_type, network mode, bandwidth and channel. 5 GHz keeps the strict match, because that check always returns true when rf_type is nonzero.

I judge by the block being sent, not by the record, because the block is what the device was told. The same rule is also needed in WirelessChanges and in the fleet diff's ComparableFields, so nothing is listed or refused over it. A test should plan a pure SSID change on a 20MHz 2.4 GHz record with expand_channel 0. It should check that the plan carries 2 and that the reported record still passes ConfigShownBy.